The hosting layer runs every module call through its bookkeeping even when `checks` is off. Each call records process calls and host calls into growing lists, saves and restores the calling instance, and wraps processing in allocation counting. A host that plays sound for hours pays for all of this on the audio path, and the lists keep growing. With checks off, the single-entry host should call the module's dispatcher and process-block function directly. With checks on, it should report exactly the same violations as today, so tests and validators keep their coverage.

Today `SingleEntryInstance::dispatch` always calls `GuardBuffers`, `BeginCall`, `EndCall` and `CheckGuardedBuffers` around the dispatcher. `process_block` always pushes a `ProcessCall` onto `process_calls`, wraps the module call in `AllocationsOf`, fires `on_process_call` and brackets the call with `BeginCall`/`EndCall`. Only the buffer snapshot and check look at `config_.checks`. `OnHostCall` pushes every foreign opcode onto `calls` and raises a violation. So a host running for sound still touches these lists and counters on every block, and `process_calls` grows without bound.

The base instance is moving its checking into a separate `CallChecks` object, owned through `checks_`. It exists only when `config_.checks` is set, and `guard_` is taken from the config only then. `BeginCall`, `EndCall`, `GuardBuffers`, `CheckGuardedBuffers` and `CheckAllocations` leave `Instance`, and `HostCall` and `ProcessCall` disappear. The single-entry subclass has to follow. I could keep a `config_.checks` branch around each old step, but the base no longer has those steps. A single null test on `checks_` also leaves just one place where the answer to "are we checking" is decided. So every module call becomes a lambda. When checks are on, it goes to `checks_->RunDispatcher` or `checks_->Run(CallKind::ProcessBlock, 0, samples, allowed, call)`. Otherwise it is called directly.

The record of which instance is running still matters in both modes. It is how a module that passes another record than its own gets caught; host callbacks find their instance through the registry. I put it in a small scoped `CurrentCall` at the top of both dispatch and processing. For that, `g_current` moves out of the anonymous namespace. Whether `CurrentCall` saves and restores the outer value for nested calls the way `BeginCall` did through `depth_` and `saved_current_` still needs a look. The same goes for whether `RunDispatcher` keeps the old rule that buffers are snapshotted only at depth zero and only when storage exists.

Opening changes too. The pin hand-over loop now lives in the base as `HandOverPins`, so I call that. In place of `process_function_` I set `process_` to the record's `process_block` and `object_` to `record_`. The process-block function has the shape of a process function with the record standing in for the object, so the base can call it the same way. I set `whole_blocks_` in the constructor and rename `process_block` to `ProcessWholeBlock`. That way the base probably routes a block to the subclass instead of cutting it at event times. How the base reads that flag still needs checking.

There are some edge cases to keep. `pending_pin_changes_` must reset in both branches, or allowed allocations would pile up across blocks once checks turn on. The allowance is computed before the reset only when checks are on. The early return when `ForwardQueued` closes the module stays. A foreign opcode still returns 0 with checks off, but it is no longer recorded or reported. With checks on, `NoteForeignHostCall` takes over both the record and the violation. `Violation` and `violations()` in the base now forward to `checks_` or return an empty list.

Tests should pin down the behaviour in both modes. With checks on, a single-entry module that changes the floating-point control state still gets a violation. So does one that allocates in process-block or sends `HC_GET_PIN_BUFFER` or `HC_ADD_EVENT`. With checks off, the same module produces identical output and `violations()` stays empty. After a dispatch or block, the current instance is back to what it was before. Pin-change allocation allowances should reset per block in both modes.